Exporting a mesh whose sub-material has more vertices than 16-bit indices can address fails today. The exporter shows an error naming the node, and that submesh is silently left out of the model. Large meshes of a couple of hundred thousand vertices, rigid or skinned, lose geometry this way.

Such meshes should be written whole, split into several submeshes that each stay within what 16-bit indices can reference, with every triangle kept in face order. A mesh whose geometry truly cannot be built should be reported in the export's summary. It should not vanish without notice.

Right now `buildVertexData` and `buildIndexData` take the whole `SkinPatchSplitter` and read `splitter.vertices`, `splitter.indices` and `splitter.vertices.size()` directly. Each submesh is therefore exactly one splitter's output. When `splitter.build` fails because the vertex count is too high for `uint16_t` indices, `convertSubMesh` posts `MSG_SUBMESH_TOO_MANY_VERTICES` and returns `MESHCONV_TOO_MANY_VERTICES`. The geometry is dropped.

To write large meshes whole, the splitter's output has to become several submeshes, each within the 65,536-vertex ceiling. The builders therefore can't keep asking for the whole splitter. They should take just the piece they build from. I'm changing `buildVertexData` to take a `std::span<const VertexData>` and `buildIndexData` to take a `std::span<const uint16_t>` together with an explicit vertex count, since `setVertexRange(0, ...)` previously read `splitter.vertices.size()`. I considered passing the splitter plus offset and length arguments, but that keeps the builders tied to the splitter's internals. It also makes the index rebasing awkward. Spans are cheaper and let callers hand over any slice. A `std::vector` still converts implicitly, so callers can pass the splitter's whole vectors without any conversion of their own. The header can then include the vertex type's header directly instead of forward-declaring the splitter class.

Edge cases: an empty span must still produce a zero-count vertex buffer with zero bounds, and the empty-splitter test covers that. The span element type has to be spelled `VLEXP::VertexData` in the definition, because `Zelk::VertexData` is in scope there. In `convertSubMesh`, `splitter.build` no longer gates the export. The too-many-vertices message and its constant go away. Their replacement is `MSG_TANGENTS_FAILED`, reported through `context.report.meshNotExported` when `convertSubMesh` returns `MESHCONV_TANGENTS_FAILED`. The comment in `convertMeshNode` needs updating to say that only faceless or objectless sub-materials are skipped quietly. The partitioning itself in `convertSubMesh` still needs care: each chunk's indices must be rebased to its own vertex slice and stay below that slice's size.

In the unit tests the calls switch to `splitter.vertices`, `empty.vertices`, and `splitter.indices` with `splitter.vertices.size()`. Their expectations stay the same: declarations, sizes, byte layouts at offsets, the copied mapping set, bounds, and the winding swap that exchanges the last two corners.

The new driver test should pin down the actual goal. A 200,000-vertex mesh, rigid and skinned, for each model type, is written and loaded back. Every submesh holds at most 65,536 vertices and every index is below its submesh's count. Read submesh after submesh, the triangles appear in face order, with positions and normals where the host transform places them.